The sources do not follow one consistent format. Includes are out of alphabetical order, short bodies and switch cases are crammed onto single lines, and long enumerations run on. The goal is to bring the header and its neighbours in line with the project's formatter style so that future diffs stay clean. Behaviour must not change.

In this header, the Qt includes list QStringList ahead of QString. The project includes are also out of order: comm/action.h sits after util/message.h. The private Pending enum crams its thirteen enumerators onto two lines. The files that change alongside it show the same drift. They have one-line function bodies, switch cases with the statement and break on one line, and hand-aligned initializer lists. A formatter probably sorts includes, breaks out short blocks and packs arguments to the column limit, and that would rewrite all of this at once.

So I apply that style rather than touching up lines by hand. Includes get sorted within each group, and the enum gets one enumerator per line. The enumerator order and values in Pending stay the same, and no include is added or dropped. Behaviour should be identical. The real check is that everything still compiles and the existing tests pass unchanged.